A row hidden with HideRow keeps copies of its cell objects outside the main cell store. If those shared properties are freed while the row is hidden, for example by clearing the source row, UnHideRow brings back a slot that points at freed memory. Freeing must also empty the hidden copies, so an unhidden cell comes back with no object.

TBaseGrid::ReleaseProps frees each properties object once. Before freeing, it walks FStore and nulls every slot that holds one of the objects being freed. VIduZozezuVodu keeps a second holder, FHiddenRows, where rows that are hidden keep their cell objects. ReleaseProps does not look there. So after CopyRows shares an object, HideRow moves the copy aside, and ClearRows frees the source, the hidden copy still points at freed memory, and UnHideRow puts it back into the grid.

TBaseGrid does not know about hidden rows, so I'll add a virtual hook there with an empty default. ReleaseProps calls it with the same Set right after it sweeps the store. VIduZozezuVodu overrides it and passes each object slot in FHiddenRows by reference through ForEachObject, nulling the ones in Gone. The base header needs the hook declared, and this file needs the gridhidden include. The test should copy a coloured row, hide the copy, clear the source, unhide the copy, and expect GetGridObject to return nullptr.